Species and pair property tables are read and written everywhere through bare numeric row indices such as 1, 2, 3 and 5. That makes it hard to tell which quantity is meant, and it is easy to pick the wrong row. Every access should name the property it means, with no change in results.

In REACTION_CONSTANTS, each reaction reads the reduced mass, cross-section, omega and reference temperature of its reactant pair from SPECIES_PAIR_PROPS using rows 1, 2, 3 and 5. Nothing at the call site says row 5 is the reference temperature rather than, say, row 4, the mean diameter. The same magic numbers run through set_pair_constants, COLLIDE_PAIR, GAS_REACTIONS and exchange_internal. Some of those sites also take a pointer to row 1 and index it zero-based (pair[2], pair[4], pair[6]), which is even easier to misread. So I'm replacing every such index with a named row for pair and species properties, and moving the whole set of files over together so no numeric index is left behind.

The names have to map to exactly the old rows, and the pointer-style reads become pair[PAIR_OMEGA - 1] and similar, so they keep their current offsets. A test should show that the reaction constants, collision cross-sections and rotational collision numbers come out identical to before for a mixed-species case.